The end-to-end update tests only cover a new version that starts cleanly or exits at once. They never cover a new version whose start stops on a box, such as the one saying another program holds its hot key. That version must tell the helper it runs before the box appears, so the helper does not judge it dead. A new version that never confirms at all must be ended by the helper, and the old version started again must restore the editor that was stored. The tests should also check that the relaunched program reports its own version.

Right now, init sets up onboarding, screen recording and auto-install in the local store, but it never sets a hot key. Whatever key a test inherits, the relaunched version registers it without trouble, so no start ever meets a blocking box. The existing install test checks the swapped Info.plist, the marker file, that the work directory is gone and that the stored editor session is cleared. It never checks that the running program reports 2.0.0. I will read that from the program log ("version= \"2.0.0\" iconNull=") before terminating the process, because the log has to be read while the line is known to be there. I will assert it after the process is killed, so the kill happens even when the check fails.

To get a box at the start, another X client has to hold the key the next version will ask for. The running v1 has already registered the key from init, so init now pins "cmd+shift+2". A small helper then switches the stored spec to "cmd+shift+9" and grabs Control+Shift+9 on a separate XTestKeys connection. The running version keeps its key, and only the relaunched one is refused. I prefer a real grab by another client over stubbing the grabber, because what needs proving is the order of events in a real start: the grab is refused, the helper records "new version confirmed", and then the QMessageBox Show line appears with no Hide after it.

In the first new test I wait until the update is waiting with another app in front, set up the hold, bring v1 to the front and let it exit. I then require the same pid in the helper's "started" and "confirmed" lines and check that the process is still alive. I only look at log text after an offset taken before the relaunch, so lines from v1 cannot satisfy the checks.

For the unconfirmed case, I wrap v2's binary in a shell script that unsets TAVRINEL_UPDATE_CONFIRM_FD before exec. The real program then runs but has no channel to the helper. Waiting out the helper's normal timeout would be too slow, so I wrap v1's helper to append --confirm-wait-ms 12000. That option probably already exists in the helper and needs a look. Both wrappers go in place with their permissions set, because each is executed by its path.

Timing matters at the rollback. v2 waits on its box, but the old version started again must not meet the same box. After the refusal shows in the log, I restore "cmd+shift+2" and release the grab by resetting an optional XTestKeys before the helper falls back. Then I expect "new version did not confirm", an "old version started" pid, and an Info.plist back at 1.2.4. v2, when ended, must log that it kept the persisted editor. The restore line must come after that one in the log, and the stored editor session must be gone afterwards.

The header comment gets updated to list the new cases, and <optional> is included for the holder. Other updater changes, such as the quit handler returning a bool in the engine tests, belong to their own files and are not part of this one.